The "copy drawing to CAD" command needs to work as a single, reliable step. It should open the CAD options dialog pre-filled from the saved settings: CAD type, radius and text height. If the user cancels, nothing should change. The project keeps its values, the clipboard stays empty, and the main window stays as it is. If the user confirms, the chosen values go into the project and the drawing file is written for the chosen CAD type. The matching clipboard record is then placed, and the main window is minimized so the user can paste straight into CAD.

The building blocks seem to exist already: `CADDialog`, `CadClipboardRecord::build`, `cadDrawingPath` and the DWG binding. I plan to have `copyDrawingToCad(parent, project)` tie them together and return whether it went through. First it runs the dialog modally, seeded from the `cadtype`, `cadradius` and `cadheigh` settings. On accept, it copies the radius and text percent into the `DataCenter` and writes the drawing to `cadDrawingPath(type)`. It then puts the built record on the clipboard under the format for that type. For type 2 that format should be "AutoCAD.r18". Finally it minimizes the parent window. Keeping all of this in one function lets the UI action stay a thin call, and it lets the whole flow be tested without touching menus.

The cancel path is the edge case that matters most. It must return false before anything has side effects. The project's `cadRadius` must stay at its analysed value of 20, even though the saved setting is 33. The clipboard must get no formats, and the window must not be minimized. Only the accepted dialog result may write values back into the project. The dialog's initial fields alone must not do it.

For the test, the modal `exec` blocks, so I queue a `QTimer::singleShot(0, …)` before each call. It finds the active modal `CADDialog` and clicks the wanted button in its `QDialogButtonBox`. The test needs a shown `QWidget` to act as the parent, plus an analysed project. On the OK path it pins down the return value, the updated `cadRadius` and `cadTextPercent`, and that the clipboard holds exactly one format whose bytes equal the built record. It also checks that the drawing file exists. Minimizing can complete asynchronously, so that check uses `QTRY_VERIFY`.